Requests for a multicast stream reach the relay's HTTP engine, but nothing serves them yet. Such a request should join the requested multicast group and port on the configured receive interface. It should then deliver the data to that client until the client leaves or the relay stops.

Today makeEngine fills in the engine settings with generatedText and a few other fields. No handoff is registered for the stream request kind, so a parsed stream request has nowhere to go. The routing probably already encodes the group in request.target and the port in request.action, so the handoff only has to read them back. I'll add a handler under settings.handoffs keyed by engine::relaykind::kStream. It builds a MulticastReceiver per request from request.target and the port, using options.receiveAddress as the interface, and runs runStreamClient on the connection with the core's recvTimeoutSeconds.

I'm giving each connection its own receiver for the connection's whole lifetime. That keeps one slow client's queue from affecting others. I parse the receive address once, outside the lambda, and capture it by value, so a bad address isn't reparsed per request. The handler returns false, which probably means the connection is not reused after the stream ends; that still needs a look at the engine's handoff contract. A test should pin down that a stream request reaches the handoff with the right group, port and interface. It should also check that a client disconnecting, or the first-data timeout firing, ends the stream cleanly.